Undoing a large gesture in the history dialog is costly: before anything is applied, every record in the group is duplicated, and a gesture can hold thousands of records. Undo should work on the records the history already keeps, without taking that copy. It must stay correct if the canvas adds records while the undo runs, and it must stop cleanly if the history is emptied partway through.

At present UndoGroup walks every screen entry in m_listScreens and copies each HistoryRecord of the group into the pending vector, together with the entry's versionSeq and uiSeq. It then applies them one by one and stops only if the active canvas changes. The copy exists so that whatever the canvas does while records are applied cannot disturb what is being read. I want to keep only a pointer to each record. With records held in a std::vector, that is not possible: a record appended during the undo can reallocate the vector and leave every pointer dangling. I'm changing HistoryScreenEntry::records to a std::deque, because appending at the end of a deque keeps references to existing elements valid. GetRecordCount and the range loops keep working unchanged.

The other danger is ClearAll. It resets m_listScreens and drops the entries, so the pointers would point into freed storage. I'll add a counter, m_nClears, that ClearAll increments. UndoGroup takes a copy of it after gathering, and the loop breaks when either the canvas or the count differs. That check has to run before the pointer is dereferenced. DiscardGroup, and anything else that erases records in place, still needs a look, since an erase would also invalidate references. Tests should cover three cases: undo of a large group, an undo during which the canvas appends records, and an undo interrupted by ClearAll, which must stop without reading the cleared records.